Training, the check-set evaluation and Run are tied to the three-layer backprop network. They reach directly into its output field, so a layered network cannot be trained, checked or run with the shared training code. The wanted outcome: one training, checking and run path that accepts any feed-forward network, so that a layered network goes through the same run, epoch loop and log as the three-layer one.

Today train_epoch, train_epochs and train_and_log in this header take a backpropnet&. The same holds for run_pattern and checkset::evaluate elsewhere. Their bodies read *net.outfield and its neurons' output, and train_epoch compares against net.ninput. That access exists only on the three-layer class, so a layered network has no way in. I plan a common base that exposes run, shake, resetweights, output_count and output_value. backpropnet will inherit it alongside neuralnet and mark those methods override. The declarations here then only change backpropnet to feedforward in the forward declaration and in the three signatures. Their documented behaviour stays as it is: the progress lines, the best check network kept, and a null log.

I don't want every output read to go through a virtual call in the hot epoch loop. So I will make the fitting path a template over the net and an outputs accessor. One reads the neuronfield directly, one reads the layered net's last layer, and a generic one falls back to output_value. The unfit path can use the virtual calls, since it is already checked access. The size test in train_epoch still needs a new home that reads the input count through the base. I also need to look at how train_epoch picks the concrete type. Tests should check that both network kinds give the same epoch errors as before, including the unfit case where a missing element counts as 0, and that the check figures and chosen class do not change.